Sentence edges can now be nudged in 50 ms steps, but every time readout shows only tenths of a second (m:ss.t). A 50 ms nudge often leaves the readout unchanged, or moves it by an amount that does not match the step, so the learner cannot see where an edge really sits. Where edges are being moved, times should be shown to the hundredth (m:ss.tt), with the same rounding, carrying into minutes and hours, and handling of negative or missing values as the other formats. Elsewhere, times should still show tenths.

TimeText has two formats: short_ shows a time to the tenth and whole shows it to the second. Each rounds at its own precision and carries into the next unit, so 59.96 gives "1:00.0" and 59.5 gives "1:00" as a whole time. Negative and NaN inputs come out as zero. Because edge nudges move in 50 ms steps, tenths are too coarse: two nudges can look the same. I want a hundredths form without adding a third entry point that copies the rounding and carry logic. So I give short_ a defaulted bool, hundredths, and only the few places that show edges being moved need to pass it. Callers that pass nothing keep tenths. The header comment should say that the hundredths form is for those 50 ms steps.

Rounding has to happen once, at the chosen precision, before the value is split into hours, minutes and seconds. Otherwise 59.996 could come out as "0:59.100" instead of carrying into the minute. With hundredths, 59.96 stays "0:59.96" even though the tenths form rounds it to "1:00.0", and 7.04 keeps its ".04". The fraction must always have two digits, so 65.3 shows as "1:05.30". Negative and NaN inputs should give "0:00.00".

The existing table test gets a hundredths column, and every row checks short_(seconds, true). The hour-rollover row moves from 3599.96 to 3599.996, so it shows the carry into the hour at both precisions: "1:00:00.0" and "1:00:00.00". The exact 3600 row goes away, because the rollover row already covers the hour boundary. After this, the edge-editing UI still needs a look, so it can pass hundredths wherever an edge is displayed while it is being moved.